Suppose rescued readings have been taken back at start and are not yet saved, and the operator then imports from the database. The import replaces the histories, so those readings leave memory. Yet the next save to the data file still removes their rescue files. Their files should stay and be offered again at the next start, the same as when another data file is read.

Today, in InstallBoard, TDatabaseActions gets the same readingsChanged callback as the data file window. When the data file is read, LoadDataFile clears rescued_ because readings dropped with the tree are in no data file, and their files must stay. An import replaces the histories in the same way, but it only calls readingsChanged. rescued_ therefore still lists those files, and the next save to the data file deletes rescue files whose readings are gone.

I'll give TDataFileActions a small public method that clears rescued_ and have LoadDataFile use it. In InstallBoard I'll wrap readingsChanged in a lambda for TDatabaseActions that calls that method first. I prefer this to making the database actions aware of rescue files. The existing test for readings let go with the tree should gain an import case: a readings table holding a later reading of the sensor, an import run through the progress dialog and the OK message, and then the check that the rescue file survives the save.